`kqvcfg --version` prints only a fixed "kqvcfg 1.00", so a bug report cannot say which build it came from. Builds made from a clone should also report their commit. Other builds should keep the plain version line, and the tests should accept either form.

Right now the version text is a hard-coded "kqvcfg 1.00\n". This argument-vector test expects exactly that output for "check --version", with status 0. Once a clone build appends " (commit …)" to the line, an exact match here fails on every such build, even though the output is correct. I could add a second row, or put special logic into this table-driven test. Instead I'll use the trailing "..." form that the table already uses for the `--json` row, which the harness probably reads as a prefix match. That turns the expectation into "kqvcfg 1.00..." and keeps the row in the same shape as the others.

The prefix is loose. It would also accept something like "kqvcfg 1.001" or stray trailing lines. So the exact shape belongs in the CLI test. There it should be pinned down as either the plain "kqvcfg 1.00\n" or "kqvcfg 1.00 (commit " … ")\n" with a single newline at the end. This row only needs to confirm that the `--version` flag still wins after a subcommand.